The sources and tests are formatted inconsistently. Some braced initialisations have a space before the brace (`QStringList {…}`) and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because whitespace churn mixes with real edits.

We want one mechanical, reproducible style applied across the application and test files, with behaviour left exactly as it is. Anyone should be able to reformat a file and get the same result.

Today the main window code and the test files mix several hand-made layouts. `TFormMain::listRoot` and `EintragsKnopfClick` write `QStringList {…}` and `TimerEntry entry {…}` with a space before the brace. Continuation lines such as the `setEnabled` condition in `USchriftEditChange` or the second argument of `EXPECT_EQ` are aligned under the open parenthesis. Other statements, like the `make_unique<TimelistFile>` assignment in `saveTimeList` or the one-line `path()` helper in the timelist test fixture, simply run long. So the fix is to pick one formatter style and let the tool apply it everywhere, rather than hand-correct a few spots that would drift again.

The style I'm settling on does four things. It drops the space before a braced init list. It indents wrapped arguments by a fixed step instead of aligning them to the bracket. It breaks before binary operators such as `+` and `=`, so the operator leads the continuation line. It keeps a fixed column limit, so the long assignments and one-liners get split. Bracket alignment looks tidy, but it forces deep, shifting indentation whenever a call name changes, and a fixed step avoids that. Short functions that no longer fit on one line, like the fixture's `path`, get a full body.

The risky spots are string and byte literals, because the content must not change. Adjacent literal pieces in the expected INI bytes, the `writeBytes` payloads and the German language script must stay as separate pieces concatenated in the same order. Only their leading whitespace may move. The literal containing an embedded `\0` in the garbage language test and the `100'000` digit separators must come through untouched. I'll compare the files ignoring whitespace to confirm that only layout differs. Since other files share these patterns, the whole application and test tree should be run through the formatter at once, not just this test file.

No behaviour changes, so no new test is needed. The existing exit, missing-data-folder, bad-input, config, timelist and language tests should pass exactly as before, and that is what pins the reformat down. A formatting check in the build, if one is added later, would keep the style from drifting again.